The parameter-state tests, like much of the engine code around them, are written in an older hand-aligned style. Member names sit in padded columns, there are spaces before subscripts and template angle brackets, loop bodies are squeezed onto one line, and trailing comments have extra padding. Other files nearby are moving to a plain, uniform layout, so this file now reads differently from its neighbours. I want it brought into the same consistent style, with the header under test included first. Nothing about what the tests check or how they behave should change.

This test file exercises ParamStateSet through a fixture that builds a ParamDescSet of six TplLin descriptions over the range 0 to 2. It attaches a CountingObserver to each entry and compares per-entry notification counts as a Counts array. An EventBlock helper packs ParamEvent values into a ProcInfo for the ParamEventReader tests. The logic is fine. The problem is presentation. Declarations use the old column style, where the type is padded out to a fixed width or broken onto its own line with the name indented far to the right. There are spaces inside "std::array <int, _nbr_param>", "_obs [i]" and "std::make_shared <TplLin>", and "++ _count" has a space too. Small helpers like counts and reset_counts cram their loops onto single lines.

The files around this one, such as the modulator source, the event list header and source, and the modulator stage test, are being moved to one plain style. That style puts a single space between type and name, no space before "[" or template "<", "operator=" written tight, constructor initialisers led by ": " and ", ", and trailing comments separated by one space. Leaving this file in the old layout would keep two conventions alive side by side. It would also make any later automatic formatting pass produce a noisy diff here. So I am applying the same rules to this file in full, not touching only the lines I happen to edit.

I am also moving the include of "engine/param/ParamStateSet.h" to the top of the include block, ahead of ParamEvent.h, ProcInfo.h and the rest. Putting the header under test first is a common convention. It probably also helps show that ParamStateSet.h compiles without relying on headers included before it. If it turns out not to be self-contained, the build will say so and the fix belongs in that header, not in this ordering. The other includes stay in their current relative order.

Because this is a test of exact counts and values, I have to be careful that nothing semantic shifts. "std::array<int, _nbr_param> c{}" is still value-initialisation, so the counts start at zero exactly as "c {}" did. The "Counts{ ... }" expressions must keep their surrounding parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. The aggregate initialisers passed to add keep their field order. Expanding single-line loop bodies into braced blocks changes only layout, and so does rewriting "++ _count" and "++ dst" as "++_count" and "++dst". Comments such as "bit cleared: nothing left to visit" and "out of range: ignored" keep their wording and only lose their padding.

No production code changes in this file. The values asserted also stay put: 0.7 normalised becoming 1.4 native, the notification counts like 0, 0, 0, 2, 0, 0, the clean and sample-rate cases telling every observer once, and the init-with-more-entries case keeping pending bits. Whether the same style rules need to reach the rest of the engine sources is a separate sweep. Those files should get it through the same formatter settings so the output matches.

For verification, the existing tests are the check. Every test in this file should build and pass unchanged, with identical expectations. That confirms the reformatting altered layout only. Running the formatter again over the file should produce no further changes, which shows the file now conforms to the agreed style and will not churn later.